When a task is missing a required value such as name, start or dauer, the report and the Gantt chart fail with two differently worded messages. The report says "Dem Vorgang Nr. … fehlt das Feld '…'". The chart says "Dem Vorgang in Zeile … fehlt der Wert \"…\"". Both should give the same message, numbering the task the same way, so users see one consistent error whichever output hits the gap.

Today the report's task table has its own helper, `feld`. It takes the 1-based task number and throws "Dem Vorgang Nr. N fehlt das Feld 'schluessel'." The Gantt figure has a separate `pflichtfeld`. It takes the 0-based row, adds one, and throws "Dem Vorgang in Zeile N fehlt der Wert \"schluessel\"." Both check `is_object()` and `find` in the same way. Only the wording and the index convention differ, and that divergence is the whole problem. I'll move one shared function, `vorgang_pflichtfeld`, into the common JSON helpers, next to `text_oder_leer`, and declare it in that header. It takes the 0-based list position, because both callers loop on `i`, and it adds one itself. That way neither caller can get the offset wrong. For the wording I'm keeping the report's "Nr. … fehlt das Feld '…'" form.

In the report I replace the `feld` calls with `i` instead of `nummer`. `nummer` is still needed for the number column. In the Gantt figure I swap out `pflichtfeld` the same way. Neither file keeps a local copy. A task that is not an object still gets the same error. The Gantt test case "ohne Namen" has to expect "Dem Vorgang Nr. 3 fehlt das Feld 'name'." for the third task. That pins down both the 1-based numbering and the shared text.